The engine has no way to play weaker than full strength. A UCI GUI can only cap search depth, and the opening book is always used the same way. Users want a single "Level" option that works like the playing levels of the old windowed program. It should run from -10 to 23, with 23 as the default, and values outside that range should be clamped. A level should set both the search depth and how many plies the opening library is used. At the weakest level the engine should play random legal moves. Option names should match in any case, and unusable values should be reported.

At present the UCI session advertises only OwnBook and Depth. SetOption matches names without regard to case, clamps Depth into 1..DeepestSearch, and answers anything else with "info string unknown option or value: …". Nothing links search depth to book length, and nothing makes the engine deliberately weak. So a GUI user who wants an easier opponent can only lower Depth. The book still plays strong openings, and even depth 1 is not truly weak.

I want one level to drive both settings, so that UCI and xboard give the same mapping. The xboard side has to accept "sd" and "option Level=…" too, and play the weaker of the two. For that reason the level-to-depth and level-to-book-plies rules belong in a small shared piece, playing_level, rather than in each session. It provides ParseLevel, StrongestLevel and WeakestLevel. The UCI session gains a Level field, filled through ParseLevel, and Identify builds the option line from those constants, so the advertised range cannot drift from the real one. I could have added a parallel "BookPlies" option beside Depth. But a single knob matches what users expect from the window's levels, and it keeps the protocols consistent. When the search starts, Go has to apply the level to Engine.MaxDepth and Engine.BookPlies. That part of Go still needs writing carefully.

The edge cases are in the clamping and the low end. "99" must clamp to 23, giving depth 23 and 50 book plies. "-99" must clamp to -10. Any level of 0 or below keeps depth at 1 with 4 book plies, and level 5 gives depth 5 with 14 plies. Level -10 is special: the move must be a random legal one, not the result of a depth-1 search. A non-numeric value such as "strong" must be rejected with the existing info string, and a lowercase "level" name must still be accepted.

The tests should pin down the new option line in the uci identification output, directly after the Depth line. They should then run a table of values through "uci, setoption, position startpos, go infinite" and read Engine.MaxDepth and Engine.BookPlies before stopping the search. They should also check that only the bad value produces an info string. For randomness, the test repeats "go depth 1" at level -10 a dozen times from the start position. Each bestmove must be legal, and at least four distinct moves must appear.